The settings writer has the same rule in four places, written out by hand each time. A key that older versions of the program do not know (Parallel, Supplies, SupplyWarn, and the mail Security key) goes into the file only when its value is not the default or the file already has it. That way a settings file shared with an older version stays as that version writes it. The rule should be stated once, with its reason given in one place, so that future keys follow it the same way. What the written file contains must not change.

Today writeEnvironmentSettings holds three inline checks, one each for Parallel, Supplies and SupplyWarn. Each has the form "if the value differs from its default or ini.value already finds the key, call setValue". writeReportSettings repeats the same form for Security, and only that copy carries the comment explaining why. The defaults are kParallelDefault, false for supplies, kSupplyWarnDefault and MailSecurity::None. Four copies invite drift, and the next key added for newer versions may not get the same treatment.

I will add a small helper in the anonymous namespace. It takes the IniFile, the section, the key, the already-formatted value string and a bool saying whether the value is the default. It writes the key when the value is not the default or the key is already present. I pass "is default" in rather than a default value to compare against. The callers compare different types: ints, a bool and an enum. The formatted string is not a reliable thing to compare. A template comparing the value with a default would work, but Supplies' default is just false, so the bool keeps every call site plain. The explanatory comment moves onto the helper and is reworded to cover all such keys.

The two conditions must keep their exact meaning. The negation has to be right at each call: Supplies passes !settings.supplies, and the others pass an equality with their default. The formatting is also unchanged: std::to_string for the ints, "1" or "0" for supplies, and the enum's integer for Security. kParallelDefault and kSupplyWarnDefault are used here, so they should probably sit above the struct definitions in the header, with the struct members initialised from them rather than from bare 10s. Tests should pin three cases. Writing defaults to a file lacking these keys leaves them absent. A file that already has a key gets it updated even back to the default. A non-default value is written.